The error side of our result types is moving from a plain string to a structured error value. As a result, the HTTP client test that checks the website client and the updater take the proxy in the same order no longer builds. It streams `reply.error()` and `fetched.error()` straight into assertion messages. The test should build again and keep printing readable failure text.

In TheWebsiteAndTheUpdaterTakeTheProxyInTheSameOrder, two assertions add `<< where << ": " << reply.error()` and `<< fetched.error()` to their failure messages. That compiles only while the error is a std::string, or something with an ostream inserter. Once the error becomes a structured value, those stream insertions probably fail to compile. The same applies across the other suites that compare or print errors.

I could give the error type an operator<<, but the other test suites are moving to `.error().text()` consistently, including for equality checks. So I'll just call `.text()` at both sites, which keeps the messages as the same text. Nothing else in this test changes. The proxy ordering, the body check for "proxied" and the status check for 200 stay as they are. No new test is needed: this is only about compiling and diagnostics. The success-path assertions still pin the behaviour, and they only read the error when they fail.